Today EscLink exposes the connection monitor's state as a plain public member. Loose flags also sit on the link: what is attached, whether an ESC is present, and why identification failed. Any flow can write to any of these, so it is hard to tell who owns the monitor's state or why it changed. I want the monitor to be the only thing that changes its own state. Flows, such as firmware and card updates and reads, should be able to read it and should report what they did through a few named calls. Tests should still be able to set up scenarios. The firmware and card update tests must be updated to match.

Right now EscLink has a public `MonitorState monitor` alongside `escMode`, `escPresent`, `escSeen`, `identifyProblem` and a few request flags. The firmware and card tests read `t.link.monitor.viewState` and `t.link.monitor.connectAnswer`. They check `t.link.escMode` against `kModeCard` and `kModeNone`, and they poke `t.link.monitor.escNotReady = true` to simulate a busy ESC. Nothing stops the card flow or the read flow from writing those fields directly. That is the root of the confusion. The monitor's state is shared mutable data, not something the monitor owns.

I'm moving the state behind a private `monitor_` member. Reads go through a const accessor, `monitor()`. Mutable access goes through `monitorState()`, which the header comment limits to the monitor's own code and to tests that set up a scenario. What flows may legitimately do becomes named calls: taking back a declined connection, answering the connect question, releasing the card, and asking for the next poll code. The attachment flag, the ESC-present flag and the identification problem text move into `MonitorState`. The old int `escMode` with its loose `kMode*` enum becomes a scoped `Attached` enum with the same numeric values, so any code comparing raw values probably still lines up.

I considered making everything private and adding a setter per field. That would just recreate the old free-for-all with more noise. The split between a const reader and one explicitly named mutable accessor keeps test setup cheap. It also makes writes from flows stand out when grepping for `monitorState()`. Giving test fixtures a friend declaration is another option, but it couples the header to test names. I'd rather not do that.

In this test file, the reads become `monitor().viewState`, `monitor().connectAnswer` and `monitor().attached`. They compare against `Attached::Card` and `Attached::None` instead of `kModeCard` and `kModeNone`. The two places that force a not-ready ESC, the standalone refusal test and the "not ready" case in the every-ending table, need write access, so they use `monitorState().escNotReady = true`. Assertions must keep their meaning. After a successful LED card write, the card is released, so attached goes back to None. When the card does not confirm the data and the message says to run the update again, attached stays Card and the timer stays stopped.

Beyond this file, the connection monitor tests and the read/send tests need the same mechanical rewrite; `escPresent` now lives under `monitor()`. The flow code itself has to switch to the named calls. The card update should call `ReleaseCard()` rather than assigning the mode. Firmware checks should use `NextPollCode()`. Read and firmware should use `TakeBackDeclinedConnection()` where they cleared a declined answer. Anything still touching `escSeen`, `readRequested`, `sendRequested` or `firmwareFinalStage` needs a look, because those members go away from EscLink.

The tests should pin down that behaviour is unchanged through the new surface. The connect answer after a declined question must still be ConnectNo when the user cancels, with no frames sent. A confirmed card write must leave attached at None and the timer running. An unconfirmed write that asks to run the update again must leave it at Card. A not-ready ESC must still produce "Please connect the ESC". Compilation itself enforces that tests only write through `monitorState()`.